In the export dialog, the file format ignores the name the user picks. Choosing "star_off.jpg" while BMP is selected still writes a .bmp file, so the extension the user typed is thrown away. The name field also cannot be typed into reliably: a typed name should count just like one picked from the file chooser. After an export, nothing says which files were written. When an export fails, for example because the folder does not exist, the user should see the error and the dialog should stay open, so they can fix the name and try again.

Today the name the user chooses only supplies a base. The preview for "star_off.jpg" shows "star_off_off.bmp" because the BMP radio button is still checked, so the selected format's extension replaces the one in the name. The behaviour I want is the reverse: a recognised extension in the chosen name picks the format. The existing preview test has to change to expect "star_off_off.jpg". Its point about lower-case suffixes stays, since "_off" remains part of the base and is not read as a state suffix.

The name should drive the format whichever way it arrives. takeChosenName covers the file-chooser path. The ExportFile line edit also has to be editable and react to typing. I'll keep a single rule for reading an extension into a format and run it from both paths, so they cannot drift apart. When the user types "typed.jpg", format() should report Jpeg, ExportBtn should be enabled, and the export should write typed_off.jpg. A name with no known extension should probably leave the current radio choice as it is.

For feedback, the dialog needs a signal that carries a message naming what was written. Then the main window can show it, probably in its status bar, without the dialog knowing where the message ends up. A successful exportFiles() should emit it exactly once, and the text should mention the file, for example "follow_off.png". A failed export must not emit it.

The error path is the delicate part. Clicking ExportBtn with a name inside a missing folder should show the error box and leave the dialog visible, not accept it. This probably means the button handler closes the dialog only when exportFiles() reports success. In the test I dismiss the modal box with a zero-delay timer that finds the active modal widget. After the failed click the dialog must still be visible, and the spy count must still be two, from the two successful exports before it.

The new test pins these points down in one sequence. It starts with BMP checked and picks "follow.png", then checks that format() is Png, that follow_off.png exists, and that follow_off.bmp does not. It checks the signal count and message. It types a .jpg name and exports it. Finally it types a path into a missing directory and confirms that the window stays open and no new announcement is made. The test needs QSignalSpy, so its include goes in as well.